When the TDengine sink gets Init again without a Close first, it keeps writing over the connection opened under the earlier settings instead of connecting where the new settings say. A host that destroys the sink without calling Close also leaves its connection open. Both should be fixed.

Right now CEventTd::Init clears ready_ and parses the new param, but it does nothing with a connection an earlier Init opened. The destructor only frees the per-table tags and spare rows. So a second Init pointing at another port still sends rows to the first server. A refused Init marks the sink not ready, but the old connection stays open until Close. A sink destroyed without Close never closes its connection at all. I'll call closeTaosConn at the top of Init, right after ready_ = false and before parsing. That way both the refused path and the accepted path drop the old connection, and the next write connects with the new settings. I'll also call it in the destructor. The Mongo sink is getting the same treatment.

This relies on closeTaosConn being harmless when there is no connection and when it runs a second time, as it will after Close followed by destruction. I still need to check that. Tests should cover two things. First, after a second Init naming port 6031, there are two connect calls, the last to 6031, and the statements from both Inits arrive. Second, destroying without Close counts one close call. That needs a DestroyWithoutClose hook in the test driver.